Our thread tests call the plugin's entry points straight from the test thread, and the fake host answers the worker's API calls at once. Mumble does not work that way. It serves API calls on its main thread, and shutdown runs on that same thread. So a worker call made during shutdown waits until Mumble's time-out, which is about 800 ms, while the stop itself is bounded at about 1500 ms. I want tests that run under that threading, prove the stop keeps its bound wherever the worker waits on the host, and tighten the loose "stops at once" checks.

Today the fixture runs every entry point on whichever thread the test uses. The fake host serves the worker's API calls on the worker's own thread. That hides the case I care about. In Mumble, shutdown runs on the main thread, and the worker's log, user-list and user-hash calls are queued to that same thread. While shutdown waits for the worker, those calls cannot be served, so each one fails only after the host's time-out. If the stop's wait does not account for that, shutdown could hang well past its bound. No current test would notice. The old `StopsAtOnceWhereverTheWorkerWaits` in the worker tests also allowed 1000 ms for what should be immediate, which is too loose to catch a regression.

I'll add a fixture on top of `FalloffFixture` that gives the fake host a main thread. That thread serves every API call made from elsewhere and fails them after a short time-out. Mumble's 800 ms becomes 160 ms and the stop's 1500 ms becomes 300 ms through `stop_wait_ms`, so the ratio stays similar and the tests stay fast. `SetUp` installs the main thread. `TearDown` runs `shutdown()` on it if the plugin is still enabled, then detaches it before the base teardown. Two small helpers run a closure on the main thread, one of them also timing it. I'm keeping this in an anonymous namespace next to the existing `HostThreads` alias and not reworking `FalloffFixture` itself. The other tests still want direct service, and the main-thread model only matters here.

The first new test needs the shutdown to begin at the exact moment the worker is blocked in a given call. The fake host probably needs a trap: when a call of a chosen kind arrives on the main thread, it runs a closure there instead of serving the call. I step through `ApiCall::log`, which is the "connected to falloff" line and the worker's first call, then `all_users`, then `user_hash` from the directory refresh. Each time I enable and synchronise on the main thread, wait for the trap to spring, and check the shutdown took under the stop bound plus some slack. At the end the worker must be gone and the fake host must have no outstanding calls. Whether the trap support and `outstanding()` behave this way in the fake host still needs a look.

The second test covers the opposite case. A disconnect arrives on the connection's thread while the main thread keeps serving, only slowly, with a 40 ms call delay. Here the worker can finish its call. The stop should wait for it rather than give up, so after `onServerDisconnected` returns within the bound, the worker must not be alive. I reset the delay afterwards so it does not leak into teardown.

The moved "stops at once" test runs enable, synchronise and the final shutdown on the main thread. The disconnects stay on the test thread, standing in for the connection thread. All three phases are covered: idle in a 5 s receive, inside the 8 s reconnect pause after a rejected hello, and waiting for a silent server's reply. Each is held to under 100 ms. The worker-tests copy goes away.

In the abandon tests, the coarse-sleep stop should also confirm that the given-up worker eventually leaves the fake host, so nothing is left running into the next test. In the taken-back test, resetting `resolve_delay_ms` before the new session probably should not be needed: the taken-back worker should drop the old attempt however slow its resolution is. The test should exercise that rather than hide it.